The paint-timing tool watches a starting program's part of the screen by asking the X server for a fresh copy of that whole area over and over until every settled point shows its colour. For a large area, each look makes the server pack and send the full image down the socket. That server time is taken from the program being measured, so the tool slows the very start it is timing. I want each look to cost the server far less, with the tool still working on displays that can't offer a cheaper way.

Right now `timeOneStart` starts the command and then loops for up to 10 s. Each pass calls `XGetImage` on the root window for the rectangle from `program.left`/`program.top` with the program's width and height. It then checks each settled point with `XGetPixel`, masked to 0xFFFFFF, against the stored colour, and destroys the image. So every look allocates a new client-side image, and the server has to serialise the whole rectangle into the reply and push it through the socket. When the rectangle is close to screen-sized, that is a lot of server work repeated back to back. The server is also what the starting program needs in order to map and paint, so the watcher competes with the thing it is watching and the measured time probably comes out later than the program alone would manage.

The way around this is the MIT-SHM extension. The tool creates one shared-memory `XImage` the size of the area and attaches the segment to the server. After that, `XShmGetImage` has the server copy pixels straight into that memory. No reply payload goes over the wire, and nothing is reallocated on each look. I'll wrap this in a small class, `AreaGrab`. It owns the image and segment, `grab()` takes a new look and returns whether it worked, and `at(x, y)` reads a colour from the last look. I'll build it before `began` is taken and before the command starts, so setting up the segment never counts against the program.

I considered two other options. One is to fetch only the settled points, as tiny images. That means one round trip per point, and a program can have many points, so it is worse. The other is to sleep between looks. That lightens the load but makes the timing coarser, which defeats the point of the tool. Shared memory keeps every look over the whole area while making each one cheap.

Several things can fail. The extension may be missing, in which case `XShmQueryExtension` fails. `XShmCreateImage` can return null. `shmget` can fail, and then `shmat` returns (char*)-1. `XShmAttach` can report failure. Each of these leaves the object unattached, and `grab()` then falls back to plain `XGetImage`, destroying the previous image first, so the tool keeps working as before. On the shared path, I mark the segment `IPC_RMID` only after an `XSync`, once the server has attached, so it disappears with the last detach even if the tool dies. `release()` detaches and calls `shmdt`, and it clears `image_->data` before `XDestroyImage` so Xlib doesn't try to free shared memory. On a remote display the attach may fail asynchronously as an X error rather than through the return value. How the tool's error handling copes with that still needs a look.

For reading pixels, `XGetPixel` goes through a function pointer on every call. When `bits_per_pixel` is 32, I'll index the row at `bytes_per_line` directly and apply the same 0xFFFFFF mask. Any other depth still uses `XGetPixel`, so results match the old comparison. The rest of the loop stays the same, with `all` now following `grabbed` instead of a null image. This needs the XShm header, `<cstdint>`, `<sys/ipc.h>` and `<sys/shm.h>`, and the build probably has to link libXext.

A test should check that timings and pass/fail results agree between the shared path and the fallback, for example under a server started without MIT-SHM. It should also check that no shared segments are left behind after many runs, and that a 32-bpp area reads the same colours through the fast path as through `XGetPixel`.